The ANSI export writes each escape as two ESC bytes followed by "[". Real terminals and other programs expect a single ESC there, so exported files show a stray character or misread. Exports should use the terminals' own escapes, and the ANSI import should still read them back.

The export opens every escape with kEscape, which is ESC ESC [. That is the program's classic form, and the ANSI import's escape_at only accepts it or "**[". A terminal treats the second ESC as the start of the sequence, so the first ESC is left over. I'll switch kEscape to ESC [. Then the import has to accept a single ESC [ too, or the export-to-import round trip breaks. So escape_at should return how many bytes come before the parameters, 3 or 2, rather than a bool. Its callers, read_escapes_only and import_ansi, should pass that count to read_escape where they now pass a fixed 3. The "[ without a parameter" check must use the same count.

The header comment in this file describes the double-ESC form, so it needs rewriting. The tests that expect double ESC need updating: the write_ansi output and reset, and the window export test. The BrightRedAB import test should also cover the single-ESC spelling. The checks for two ESC bytes need not come before the check for one, since the one-ESC check wants "[" as the second byte, so ESC ESC [ is still read as a single escape.